A turn's host-stopped time only counts moments when every CPU was stopped at once. On a VM the host can take a single CPU away, and a loop stalled that way looks slow itself. Subtract stops of the CPU the loop was actually on.

Today MachineStops::stoppedWithin clips the first witness's spans to [from, to], then intersects them with every other CPU's clipped spans. It then sums what remains. So it reports only whole-machine stops. When the host pauses just the vCPU running the event loop, the intersection is empty. That gap is charged to the loop, which skews the longest turn in Heartbeat::stop(). I'll give stoppedWithin an optional cpu argument, defaulting to -1. With a CPU, it sums that witness's clipped spans alone. With -1, it keeps the current intersection over all CPUs. A cpu at or beyond spans_.size() returns 0, as do a misplaced witness and empty spans.

I could always use per-CPU spans, but a thread that migrates mid-turn has no single CPU to blame. Heartbeat therefore records sched_getcpu() in its times at each tick. A turn gets that CPU only when both ends of it match, otherwise -1. sched_getcpu can itself return -1 on failure, and the turn then falls back to the all-CPU intersection. The header comments and the benchmark wording also change from "machine stood still" to "host stopped its CPU". A test should check three things. A stop on one CPU counts only for that CPU. The -1 default still needs overlap across all CPUs. An out-of-range CPU yields 0.